Parallel commands on one profile can still spend the same refresh token twice. `org switch` sends its switch request before it takes the profile's lock, so a renewal running beside it can rotate the refresh token the switch started from. A command that waited out another's renewal only uses the new token if it has more than a minute left, and otherwise makes its own grant. When the holder's grant fails, every waiter repeats it, and a long wait gives no sign at all. Parallel commands should make one grant, share its success or failure, and say when they are waiting.

Today `ensure_access_token` uses a cached token only while it has more than the 60-second margin left. Otherwise it takes the profile's token-cache lock and runs `token_for_credential`, which stores a rotated refresh token; `cache_token_response` then saves the answer, but only over a login it still `belongs` to. A command that waited for the lock looks at the cache again through the same margin check. If the holder cached a token that lives a minute or less, the waiter treats it as stale and makes a second grant, and a single-use refresh token then fails. If the holder's grant failed, each waiter sends its own doomed request in turn.

`org_switch` is the worse case. It calls `ensure_access_token`, sends `switch_organization`, and takes the lock only afterwards to store the result. The switch answers a new refresh token in place of the one it started from, so the lock has to cover the whole exchange, as it covers a renewal. That needs an entry point for a caller that already holds the lock, so I add `ensure_access_token_held` taking the `TokenCacheLock`. The switch request must then carry the token it just got, not ask the provider again: asking again inside the lock would renew a short-lived token a second time. A copy of the provider with a fixed `bearer` does that, and a fixed bearer is never renewed or forgotten by the provider. Because of that, a 401 during the switch must be handled in the switch itself: it removes the cached token, under the lock, when the cache still holds that bearer.

The lock records whether its taker had to wait. When it did, the cached token is good while it has not expired at all. Only a token found without waiting keeps the renewal margin. A failed grant is recorded beside the lock, and the next holder answers with that error without a request, but only for the same login. Otherwise a fresh `auth login` would inherit a stale failure. That is why `token_for_credential` now takes the clock. Storing the rotated login and then the token moves behind the session store, so `org_switch` and the renewal share one "only over the login we started from" rule, and `cache_token_response` goes away. A failure to store the rotated login still only warns through `warn`, and the new access token is still used.

A wait in `lock_token_cache` can last up to `TOKEN_LOCK_WAIT`, which is longer than a whole token request. After `LOCK_WAIT_NOTICE` (a second, by the header), it prints one line on standard error, once per wait, through the platform helper, and the wait stays on the runtime so Ctrl-C still ends it. The header comments need rewording from "token-cache lock" to "session lock" and must describe the new failure behaviour. Other callers of `token_for_credential` and `cache_token_response` still need a look.

Tests should pin down that a waiter uses the holder's token for both a 3600-second and a 30-second lifetime without any request. They should also check that a waiter given the holder's recorded failure makes no request, and that a new login clears that failure. For the switch, a renewal beside it must not send a spent refresh token, and a 401 must drop the cached bearer.